The stock check skips a sale entirely once one of its linked delivery notes has been deleted, so a shop whose stock went wrong after deleting a whole note goes unchecked. A deleted note should be handled like a note whose line was deleted: the sale's own rows still count.

Today DocumentStock collects each stored delivery note's articles in deliveredOn. For every sale row it walks the notes named by the link. If a named note is missing from deliveredOn, the sale goes into untold, and at the end every untold sale is erased from moved. So once a note is deleted, nothing of that sale is compared. The comment explains why: what the sale booked itself can no longer be read from its rows. But the case already handled, a note line deleted after the question naming the sale, leaves the sale's rows of that article counted like a desk-added line. Deleting the whole note is the same situation for every article the note held. I'd drop untold and simply skip notes that are not found. A row then counts unless a stored note delivers its article. This is only sound if a deleted note's number is never given again, so the link can never name a different note. The comment should say that; I still need to confirm it in the numbering code.

The tests should pin down that a whole note deleted after the sale is made from it keeps the shop. The script is order, convert AB, convert LS, then delete LS. After it, both adding a line of the article with a negative quantity and changing the sale's position through the question must keep the shop consistent. The existing line-deletion cases stay as they are.